In the preview window, Esc inside the find bar should put the bar away and keep the preview open. That works while typing in the search field. After clicking one of the bar's buttons, such as 下一个, focus moves to the button, and Esc then closes the whole preview. Esc should hide only the bar wherever focus sits inside it.

Today PreviewWindow::eventFilter acts only when the watched object is m_findEdit, and the filter is installed only on that edit. It catches ShortcutOverride and KeyPress for a bare Escape so the window's Esc-to-close does not fire. A push button takes focus when clicked, so after a click on next or prev the Escape reaches the window's own handling and the preview closes. I'll install the filter on the three buttons too. In the filter I won't compare against a list of widgets; I'll ask whether the watched widget is inside m_findBar, checking isWidgetType first. That keeps the filter correct if the bar gains more parts later, though each new part still needs the filter installed. The comment above the filter needs rewording to match.

The existing test already covers Esc in the text field. I'll extend it: reopen the bar, press Escape on one of the bar's QPushButtons, then assert the bar is hidden and the window still visible. I'll pick the button by findChildren index 1, which is probably the next button given the creation order. I'll keep the final Esc on the scroll area, so Esc outside the bar still closes the preview.